Embedded AVC (H.264) video in movies does not show correctly when playback seeks. Going back, or jumping ahead past a key frame, restarts the decoder at the nearest key frame. For AVC, that loses the decoder set-up carried in an earlier packet, so the pictures that follow cannot decode. Seeking to any ratio in an AVC stream should show the right picture. Set-up packets should not count as pictures. Malformed AVC and screen video data must still decode nothing and never crash.

Today addFrame records each frame's number, data, size and a key flag from IsVideoKeyFrame. When picture() has to restart, it calls decoder_->restart(), goes to startingPointFor(target), and decodes forward to the target. It asks the decoder for a picture only on the last call, through the third argument to decode. For AVC this breaks in two ways. The set-up packet, which holds the parameter sets and the NAL length size, is its own frame and sits before the key frame. A restart wipes it, so the key frame has nothing to decode against. Also, the frame at the target may be a set-up packet that yields no picture, so fetching the picture from exactly that call is the wrong test.

I mean to parse each AVC frame with AvcPacket when it is added. That gives a key flag and a setup flag, and the length size taken from the last set-up is kept in avcLengthSize_ so later packets parse with it. On a restart, restartAt walks back from start - 1 to the nearest set-up frame and feeds only that one to the decoder before the key frame. I choose this over moving the starting point back to the set-up frame itself, because startingPointFor still means "nearest key frame". Replaying every frame from the set-up onward would also do far more decoding than needed.

Decode now returns whether a picture came out. The loop records whether any frame produced one, then takes lastPicture() once. That needs the decoder interface changed to match. If nothing produced a picture, the last good picture still shows. The header needs the new setup field, the restart helper and the length-size member. Tests should feed cut-short set-up records, NAL units longer than their frame, and truncated screen video blocks, and seek back and forth over them without crashing. They should also cover screen video 2, where only key frames' pictures are expected.